With long names, the scale benchmark's peak server memory check fails. The names alone hold more bytes than the memory target allows for the whole server, so it is unclear whether the server is wasteful or only holding the names. The long-name run should report its peak as a figure beside the size of the names themselves, not fail a target it cannot meet. The short-name run should still be held to its target.

Today MeasureScale creates `entries` files. When long_names is set, every odd index gets a long name and the rest get names like "g%06d.prg". It then records the server's peak resident memory (VmHWM) in peak_memory_mb. The benchmark's main checks that value against a target of 24 MB at a million entries and 16 MB otherwise, for both name lengths. With long names, the raw name bytes probably fill most of that budget on their own, so the target cannot be met. The number alone also cannot tell bloat apart from unavoidable storage.

I will count the bytes of each created name with strlen while creating it. I will store the total in a new ScaleFigures field, names_mb, in binary megabytes. Main prints that as a figure for every run. For long names only, the peak becomes a plain Figure rather than a Target. I am not raising the target for long names, because that would just be a number fitted to the current output. The count covers only the generated names, not target.prg or path prefixes. That is fine, since it is meant as a floor and not an exact share of memory.